Infix function calls don't compose. The collection words (like map) and the other two-argument built-ins (like splitAt or divideBy) sit at different precedence levels, so a chain mixing them doesn't apply left to right. User-defined two-argument functions can't be written infix at all, so `2 myMax 3` doesn't work. All infix calls should share one left-to-right level, user functions included.

Today decide() splits on the collection keywords at one point and then, much later, after the multiplicative chain, loops over kInfixFunctionNames one name at a time. That gives those functions a different, tighter precedence, and the loop takes the first name in the array rather than the rightmost occurrence. So `xs map f joinBy ","` style chains can't mix the two groups, and splitAt even needs its own Form. Any other word between operands is simply not recognised. I want one list, kInfixCallWords (collection keywords followed by the infix function names), scanned by a single splitter that takes the rightmost top-level match before any lambda arrow. That keeps chains left-associative.

For unlisted words, the splitter must not grab language words. So I'm adding kReservedWords, sized 34, to rule out `and`, `if`, `as` and the like. I leave null/true/false in it, because the splitter still treats them as operands. At run time, CollectionOp dispatches on which list holds the word. An unlisted word that names no function reports an unknown expression. Tests should pin down mixed chains, `2 myMax 3`, `a.map` not splitting, and reserved words never splitting.